The Windows test that checks which paths are refused (devices, folders, read-only files and symbolic links) gives different coverage on different machines. Creating a symbolic link on Windows often needs extra privileges, so the link case is quietly skipped on some machines and run on others. The test should check the same cases everywhere, so a pass means the same thing on a developer box as on a build machine.

Right now the test makes a read-only file, then tries `fs::create_symlink` to it and captures the result in an `std::error_code`. Only if `ec` is clear does it add a case expecting "a symbolic link, not a file", with `Replace` and `Append` refused but `Read` allowed. Where link creation is not permitted, which is common on Windows without elevation or developer mode, that case vanishes and nothing says so. The link check is therefore optional by accident, and the test's name and comment claim more than it reliably checks. I would rather not make link creation mandatory, because the suite would then fail for an environmental reason and not because of the file code. Silently skipping is no better, so I am dropping the link case from this Windows test. Its name becomes `DevicesFoldersAndReadOnlyFilesAreRefused`, and the comment no longer mentions links.

Link handling probably still deserves a check somewhere the link can always be made, and whether that coverage already exists needs a look. The remaining cases stay as they are. The device and pipe paths and the folder are refused for read, replace and append. The read-only file is refused only for replace, with "the file is read-only". I am also putting the conditional `Read` expectation inside braces, matching the `kAppend` branch below it, so the loop reads consistently.